The update sequence's header comment lists its return codes (-20, -40, -110, -120, -121, -130 and pass-through codes) as bare numbers that the code and callers also hard-code. I want one shared place naming these codes, so the comment and the callers can't drift apart.

Today the file's header comment is the only spec of what the update sequence returns. It says 1 on success, then gives -20 for a failed connect, -40 for a cancel at "Newer Firmware" or "Settings Retrieve Error", -110 when the loader can't be reached, -120 for a version refused, -121 for the wrong device and -130 for low batteries, and notes that lower-layer codes such as -112 pass through. Those numbers are probably written out as literals in the body and in callers. I'm moving the list into a header of named constants, with the same meanings and the same pass-through note, and the comment will just point there. Keeping the list in both places would repeat the drift problem.

One detail: -120 should not get its own literal. I'll tie it to the serial layer's unsupported-device status, so the two numbers can't split apart. The body still needs a pass to replace any leftover literals with the named constants. A test should check that each constant keeps its old value, with the version-refused constant still at -120, and that the sequence returns those exact values on each of its stop paths.